The tile list reader is only partly covered by tests at the level callers use. One test parses single lines through a per-line helper, and another reads whole files but compares only tile numbers. So a file could yield the right numbers with wrong "on tile" or "selected" ranges and still pass. I want the whole-file reader checked on everything it returns for each tile, including the line-level cases: extra blanks, malformed ranges, out-of-range selections and overflowing indices. That pins down what the map actually draws from a real tile list.

The test class has two pairs of data-driven tests for the tile list. tileLines feeds single strings to TileCellsOf and checks the optional result field by field: number, onTile and selected. tileTables feeds whole byte arrays to ReadTileCells but reduces the result to a QStringList of tile numbers. Only that second path reflects what the map gets from a file. The first checks a helper in isolation.

The gap lies between the two. Nothing shows that the ranges TileCellsOf reads survive into the list ReadTileCells returns. A bug in how the reader collects or copies cells would go unnoticed as long as the numbers came out right. Keeping TileCellsOf public only so it can be tested also ties the tests to an internal step. I plan to merge both into one tileCells pair that compares the full QList<TileCells> from ReadTileCells against expected values. I prefer this to adding range checks to tileTables next to the old line test, because one table then carries every case through the path callers use.

This has consequences outside the test. QTEST on a QList<TileCells> needs TileCells to be equality-comparable and the list type to be usable as a test data column, so a metatype declaration is probably needed. A toString overload for readable failure output would be worth having too. I also need to check how IndexRange compares, since TileCells equality builds on it. If TileCellsOf ends up used only inside the reader, it can leave the header. Its callers still need a look first.

Each old line case has to become a file case with a meaning that holds at table level. The plain and "more blanks" lines go after the header with their full expected cells, so "12    7   I 81-90 J 1-20  I 81-81 J 1-1  " must give number 7, onTile 81–90/1–20 and selected 81–81/1–1. The unreadable-range lines become a second tile after a good first one. For "ranges of another form", "from after to", "selection outside the tile" (I 5-21 against a tile ending at 20), "text after the ranges" and "index beyond int", the expected result is an empty list. That matches the existing rule that one unreadable tile means nothing is drawn, because a partial set would mislead.

The "three blanks before the number" case is different. At table level I treat such a line as naming no tile, so it is skipped and the earlier tile is kept. The expected list there is just tile 3, not empty. I need to confirm the reader really separates "not a tile line" from "a tile line with bad ranges". If it doesn't yet, that is the one real behaviour change. The other table cases stay as they are but now carry full cells: two tiles then "End of tile list" give 3 and 4, no header gives nothing, and an empty line ends the table after tile 3.

What the test should pin down, then, is the whole TileCells value for every tile, and the difference between a skipped non-tile line and a poisoned tile line. Building three and four once as named constants keeps the expected data close to the input lines they come from.